The subdivision generator calls operating-system services directly: it maps large blocks with mmap, asks for transparent huge pages with madvise, prefaults pages with MADV_POPULATE_WRITE and runs its workers on pthreads. This ties the generator to Linux and POSIX and mixes low-level memory and thread handling into the generation logic. The generator should build wherever the project's platform support does. Large generations should still come from fresh, huge-page-aligned memory that is faulted in by the workers, with cache-line-aligned centroids and the same failure reporting. Tests that substitute worker starters should keep working.

Today AllocateBlock sends any block at or above kMapThreshold to MapBlock. MapBlock over-maps by one huge page, trims the unaligned head and the tail so the mapping starts on a 2 MB boundary, and advises MADV_HUGEPAGE, ignoring EINVAL. It then returns the address kMappedLead bytes in. FreeBlock recomputes MappingLength to munmap the same range. Each worker in RunJob walks its slice in pieces that end at huge-page boundaries and calls Prefault on each piece before writing it with streaming stores. Prefault uses MADV_POPULATE_WRITE when the kernel headers define it and reports failure only for ENOMEM, EFAULT or EHWPOISON. Workers start through pthread_create in StartWorkerThread, and SubdivideGenerationWith joins them with pthread_join.

None of that is subdivision logic. It is platform code that happens to live in the generator, and it is why the file cannot build anywhere without mmap and pthreads. I could wrap each call in preprocessor branches here, but that would spread a second set of OS calls through the same functions. Instead I am moving the mapping, prefaulting and thread calls behind a large-block header and a thread header under platform/. The generator keeps only what belongs to it. That is the threshold, the 48-byte lead that puts the centroids on a cache line, and the per-huge-page chunking of the work.

The lead has to stay on the generator's side because it is a layout choice of the block, not of the memory. So AllocateBlock asks for kMappedLead plus the block's size and offsets the result. FreeBlock hands back the same pointer minus the lead and the same length. The large-block layer then has to round that length itself the way MappingLength did. I still need to check that it does. The centroid alignment works only if the mapping start is a multiple of 64: 48 in, rounded down to 16, then 16 on, lands at 64. A huge-page-aligned start gives that, and I need to confirm the platform layer promises it. The chunking in RunJob now uses the layer's page constant instead of a local 2 MB. That constant must be the size the mapping is aligned to, or chunks would straddle pages and one worker's prefault would reach into the next piece.

The prefault contract must carry over unchanged. It should return false only when there is no memory to back the pages, and true when the facility is missing, so a kernel without populate-write still works by faulting on the stores. The job's failed flag and the overall false return depend on exactly that.

For threads, the old comment explains why pthreads were used rather than std::thread. With std::thread, glibc would give each worker its own malloc arena, 64 MB of address space apiece, although the workers never allocate. That reasoning now belongs with the thread wrapper, which should probably still use pthread_create on POSIX. The internal header changes with this. The starter signature takes the platform's thread handle and routine type instead of pthread_t and its own routine alias. The recording, failing and flaky starters in the tests follow that signature, and the join goes through the wrapper.

Tests should pin down several things. The recorded slices should be unchanged. A failing starter should still make generation fail without harm, and the flaky starter should still produce a correct generation from the workers that did start. A mapped generation's centroids should sit on a 64-byte boundary. Allocating and freeing a block above the threshold should work at sizes just over and well past a huge-page multiple, so the length rounding stays consistent between map and unmap.